Printing the listing line is slower than it needs to be. Every listing entry is assembled one or a few characters at a time into a growing string: the address, the six byte slots, the cycle counts, and then the extra bytes past the sixth in rows of six. With a listing on, this runs for every source line, so the many tiny appends add up on large sources. The listing text must stay exactly as it is now, character for character. Only the cost of producing each line should drop.

Right now `print_line` clears a static `std::string` and builds each field straight into it. The four hex digits of `Old_pc` (or four blanks) go in first. Then come up to six `byte_slot` calls, each appending a three-character slot, then padding, then, when `Cflag` is set, the bracketed `Cycles` and `Ctotal` through `decimal` or 16 blanks. After that `expand_source` appends the source. Any bytes beyond the sixth follow, with a newline and four blanks before every group of six, and the entry ends with a newline. Each `+=` and small `append` pays the string's size and capacity bookkeeping. The string does keep its capacity between calls, but those per-call checks are still most of the work for such short pieces.

The fix I want is to build the fixed-shape parts in plain character buffers on the stack. Then the string receives only three appends: the head before the source, the source from `expand_source`, and the trailing byte rows with the final newline. I keep `expand_source` appending to the string, since its length depends on the source text and it can't be bounded by a fixed array. To make this work, `byte_slot` and `decimal` will write at a `char*` and return the advanced pointer instead of appending. For the blank runs I use `std::fill_n`, and for the row prefix `std::copy_n`, both of which return the end pointer. That needs `<algorithm>`.

The buffer sizes have to be true bounds, because nothing checks them at runtime. The head holds 4 address characters, 6 slots of 3, 2 blanks, and then either 16 blanks or three brackets, two decimals and "] ". `decimal` formats a `long` into a 24-byte digit array, so its output never exceeds 24 characters. The requested widths of 2 and 6 are smaller than that, so padding never pushes past it. I size the head as 4 + 18 + 2 + 1 + 24 + 2 + 24 + 2, which covers the worst case. The byte-slot padding is 3 × (6 − i) + 2, with i at most 6, so it is never negative.

For the rows buffer, bytes 6 through `P_total − 1` are written, and each new group of six costs 5 characters of prefix plus 18 of slots. I size it for `P_MAX` bytes as (P_MAX / 6 + 1) × 23 + 1, the extra 1 being the closing newline. This rests on `P_total` never exceeding `P_MAX`. `P_bytes[i]` is already indexed up to `P_total` today, so it is probably capped where bytes are recorded, but I still need to confirm that cap, because an overrun would now corrupt the stack instead of merely growing a string.

A few things must stay unchanged: lower-case hex, `lobyte` masking inside the slot, the `Old_pc` cast to `uint16_t`, `Ctotal` cast to `int` before formatting, and the minus sign handling in `decimal`. The newline between rows stays at the start of each group, so a line with exactly six bytes gets no extra row. The final `Lprintf(out)` call is untouched.

A test should compare listing output before and after across several cases: lines with no bytes but `P_force`, lines with no bytes and no force, one to six bytes, seven bytes, a multiple of six, and the maximum count. It should do this with and without `Cflag`, with zero and nonzero `Cycles`, and with a `Ctotal` wide enough to exceed six digits.